The pack's voice script lists every topic's words first and all general voices at the end. A topic's spoken title therefore gets recorded far from that topic's words. Each topic's spoken title should come just before its own words, and every voice should still appear exactly once.

Right now packVoiceScript loops over TopicTable() and appends each topic's script, read with voiceScriptName(row.Code). Only after that loop does it append the whole general script. Any spoken topic titles inside the general script end up after every topic. I want the title paired with its topic. So I read the general script once, up front. For each row I look up the entry whose file equals hostPath(spokenTitleName(row.Row)) and move it out of the general list in front of that topic's words. Whatever general entries are left go at the end.

Taking the entry out rather than copying it keeps each file to a single occurrence. A topic with no matching title just gets none, which is fine. std::find_if needs <algorithm>.

A test should check three things. Files are unique and match programVoiceNames. The first entry is Menu/Title0.wav and is followed by a Pets voice. The recording queue covers every file once and stays ordered by kind.